An INSERT whose source is a parenthesised query, such as INSERT INTO T (SELECT X FROM S) VALUES (1), should be rejected. Today a VALUES list after the query is still parsed as a second source. It should fail with ZIXErrInsertEndAfterColumns, pointing at VALUES, and store nothing.

In Parse, after the target, a left parenthesis sends us to ParseColumnListOrQuery, which sets InternalSelecter when the parentheses held a query. The next branch checks only for the VALUES word, so a VALUES that follows a parenthesised query gets parsed by ParseValuesList as if it were the source. InternalSelecter is checked only on the path that calls ParseQuery. The statement then has two sources instead of an error.

I'll test InternalSelecter first. If it is set, the source is already known and nothing else is parsed there, so VALUES is left to ParseAfterSource. That probably raises ZIXErrInsertEndAfterColumns, as it already does for a trailing "x" after the parenthesised query. Adding "&& !InternalSelecter" to the VALUES test would work too, but putting the query case first makes the three sources exclusive and easier to read. The plain VALUES and bare-query paths keep their behaviour. The test should pin the error code and the position "line 1, column 33", where VALUES starts.